A progress bar whose description holds extreme values, such as a huge range, a tiny step width or large shifts and positions, can yield bar counts and drawing coordinates outside the int range. The result is undefined. Bar counts and drawing coordinates should stay bounded and well-defined whatever the description says.

Today BarCount computes how many bars fit as floor(room / StepWidth), limited only below by 0, and casts the clamped count to int. If the room is large and StepWidth small, that value can exceed what an int holds, and the cast is undefined. In Draw, each bar's x is summed in int64_t, but it is then narrowed with a plain static_cast<int>. The top is AbsTop() + BarShiftTop in plain int arithmetic, which can itself overflow. The check against screenRight only stops bars that lie to the right; a far-left x still gets truncated.

I'll use the shared ClampCoordinate and MaxCoordinate that interface objects now use for positions and shifts, so the progress bar follows the same ±MaxCoordinate rule. The fit gets an upper bound of MaxCoordinate, x is clamped rather than cast, and the top is summed in int64_t and then clamped. I could also skip bars off the left edge, but clamping keeps the loop simple, and those bars land off-screen anyway. Tests should cover a huge position or range with a tiny StepWidth, a BarShiftTop near the int limit, and a strongly negative left, and check that the bar count and the coordinates passed to host->Draw stay within ±MaxCoordinate.